The app's own interface is in Spanish, but Qt's built-in texts are still in English: file chooser dialogs, text-field context menus and standard dialog buttons. Those texts should be in Spanish too. Numbers and dates should keep following en_US. Applying the theme more than once must not stack translations.

Today theme::apply() only sets the default locale to en_US and switches the style to Fusion. No Qt translation is loaded, so anything the toolkit draws itself, such as "Find Directory" or "Open" in a QFileDialog, shows in English. The fix belongs in apply(): load the Spanish qtbase catalogue from the system's Qt translations path (QLibraryInfo::TranslationsPath) and install it on the application. Changing QLocale::setDefault to Spanish is not an option, because that would also change how numbers and dates are formatted. If the catalogue is missing, for example when the distribution's translations package is not installed, I log a Spanish line through AppLog and delete the translator instead of installing an empty one.

apply() can run more than once, so I give the translator an object name, parent it to the app, and skip the load if a direct child with that name already exists. The test in the UI suite calls apply() twice. It checks that QCoreApplication::translate returns "Buscar directorio" and "Abrir" for those QFileDialog strings, that exactly one QTranslator child exists on qApp, and that QLocale().name() is still en_US.